The web server's reading page offers only the HTML view and a JSON link. The command-line reading can already be drawn as a PDF or a PNG, but someone using the browser cannot get either. The reading page should link to a PDF and a picture of the reading whenever the rendering helper is installed. Drawing a file is slow, so the server has to keep answering other visitors while it draws. A bad query for a file should still get a clear 400 answer.

Today the routes send /reading to the screen page and /api/reading to JSON, and every answer is made on the server's thread. The velmora-render helper draws pages for the CLI's pdf and png formats. I can't call it inline in the handler, because a slow draw would hold up the io thread and stall every other client. So I'll let WebResponse carry a `slow` callable. The session sees it and posts the work to a one-thread asio pool. The pool runs the callable and posts the finished answer back to io, which sends it. The callable holds only the page's bytes, never the database query, because it runs on the worker and must not touch what the handler uses.

There are edge cases. With a single worker, a second file request that arrives during a draw gets a 503, not a queue. The check uses a busy flag that only the server's thread touches. If the callable throws, the answer becomes a 500. When Serve stops, it has to join the worker and poll io again, so a pending send doesn't outlive the server. The links and routes should exist only if the helper is found at startup, so ScreenPage needs a withFiles flag. Invalid queries should go through the same validation and return 400 before anything is drawn.

The test should skip when the page has no PDF link. Otherwise it opens a raw PDF request without reading it, and checks that "/" still returns 200 and that a PNG request meanwhile returns 503. It should also check that the PDF hasn't arrived before those answers, that it is application/pdf starting with %PDF-, that a later PNG works, and that hour=24 on the PDF gives 400.